When the user picks a mouse tool such as select, rotate, translate, zoom or torsion, the status bar says nothing about it. Choosing a tool should show a short hint of how to use it there, so users can find the modifier-key drags without hunting through docs.

Right now CMouseTool::Activate is an empty inline hook. It runs when a tool becomes current, but no tool carries any text describing itself. I want every tool to supply one string holding its name, a description and a status-bar hint, separated by line feeds, in the usual command-prompt layout. So GetPrompt becomes a pure virtual, and every subclass has to implement it. That means the rotate tool and the select, translate, zoom and torsion tools all need their own text.

Activate moves out of line. It finds the view's top-level window with a dynamic_cast to CMainFrame and, if that works, passes the prompt to the frame's ShowToolHelp. A view with no frame, as in some tests, shows nothing and does not crash. I want the base class to do this, not each tool, so the hint cannot be forgotten. The test picks each tool in turn, takes the part of its prompt after the second line feed, checks that it is not empty, and checks that it equals pane 0 of the status bar.